The memo field has no way to take the font and colour chosen in the font dialog. Both should apply to the text, and the chosen script should be shown again the next time the dialog opens. Without this, the user's font choice does not reach the editor.

TMemo derives from QPlainTextEdit and so far handles alignment, selection and byte offsets, among other things. It can hold no font, colour or script of its own. A plain setFont is not enough, because Qt resolves a widget font against its parent's font. Attributes the chosen font does not explicitly set would still come from the window's font. So I copy the font, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and then set it. That makes the font replace the inherited one as a whole.

For colour I use the palette's Text role rather than a style sheet. I set only the Active and Inactive groups and leave Disabled alone, so the field still greys out while a blocking window is open. The getter reads the Active colour. QFont does not carry a writing system, and it changes nothing on screen, so the header keeps it as a plain member defaulting to QFontDatabase::Any. The header also needs QColor and QFontDatabase included.

A test should check three things. A family or size set on the parent does not leak into the memo after SetSchrift. The text colour changes in Active and Inactive while Disabled is unchanged. Schriftsystem returns the value that was set.